The third-order ENO reinitialisation solver treats a ridge or valley between two fronts as a point where |grad phi| is already 1, so kinks between fronts never move. We want the gradient norm to count both upwind one-sided terms on each axis, so that those kinks are pulled in. The header comment should say plainly which norm the solver uses.

Right now the per-lane update, godunovLane, builds the squared gradient norm per axis as the Godunov max. Outside it takes the larger of max(D-,0)^2 and min(D+,0)^2, and inside the larger of min(D-,0)^2 and max(D+,0)^2. At the peak of a ridge in an exact distance field, D- is +1 and D+ is -1. The max then gives 1, so S(|grad phi| - 1) vanishes and the ridge stays sharp. I am replacing the max with the sum of the two terms. At kinks that gives sqrt(2), and the point moves by dtau S (sqrt(2) - 1). Where ENO picks the straight side, one term is zero, so nothing changes. Since the function is no longer Godunov, I am renaming it upwindLane and updating both call sites in reinitStep. The file header has to say the same.

The test should use two slabs as an exact distance field: centres 3 and 11, half-width 1.5, with a ridge at 7. On each axis, only samples 3, 7 and 11 should shift, each to exactly phi - 0.25 S (sqrt(2) - 1). Every other sample should stay unchanged to 1e-14. The existing tie-breaking test still needs a look under the new norm.